The axml document we write is meant to follow ITU-R BS.2076-1, where no version is declared. It still carries constructs a strict reader of that model rejects: a gain unit attribute, an empty objectDivergence, pack references on PCM stream formats, and an unmarked LFE channel. It should pass that reader, and our own parsing of block gains must keep reading what we now write.

The writer is changing so that a block's gain comes out as a plain gain element with no gainUnit attribute. In BS.2076-1 gain is always linear, and the unit attribute only exists from version 2 on. The block reader, object_blocks, still looks for the exact opening tag with gainUnit="linear". Once the writer changes, that search finds nothing, and because an empty match falls back to 1.0, every written gain would silently read back as unity. This is worst for gains like 0 and 0.5. So the search string has to become the bare gain tag.

I match on the literal tag rather than parsing attributes, which keeps this in line with how the rest of the function works. The catch is that a document that does carry the attribute will no longer be picked up, and the gain will fall back to 1.0. That is acceptable here because we only read what we write. A round-trip test should pin gains of 0 and 0.5 through write and read, not just check the writer's output.